When a walk is stopped, the status line says the listing is incomplete and gives a count of entries left out. That count does not say which rows on screen are unreliable. The summary line should instead say how many rows a stopped walk cut short, so the totals are read with that in mind.

FormatSummary now builds the line as the total, then "allocated in " or " in ", then the file count, then " files / ", then free space from disk.QueryDisk. It has no way to report that a stopped walk left some rows partial. The main frame's StoppedText carries a left-out entry count instead. Each cut-short row is to be marked "?", so the useful number is how many rows are incomplete, and that belongs next to the file count.

I am adding a trailing incomplete parameter that defaults to 0 in the header, so existing callers keep working. When it is nonzero I put "(N rows incomplete: the walk was stopped)" after " files", with "row" in the singular for 1, and then " / ". When it is 0 the output stays exactly as it is now. StoppedText drops its count and becomes the plain "Stopped: the listing is incomplete. ". The caller that works out the incomplete rows and passes them in still needs a look. Tests should cover 0, 1 and several incomplete rows.